Log lines go to standard error whenever stderr is a terminal, so the command-line tool's progress and warnings get buried in log noise. Echoing should happen only when asked: through TALV_LOG_STDERR, or through a `--verbose` option on talvessa-cli that users pass before the command.

Today logLine writes each line to syslog when that is available. It then decides once, through a function-local static, whether to echo to stderr: the answer is yes if isatty(STDERR_FILENO) is true or TALV_LOG_STDERR is set. Because that answer is fixed at first use, nothing can switch echoing on or off at run time. The terminal check is the cause of the noise: anyone running the tool interactively gets every log line. I'm dropping isatty and keeping the variable as the default. Behind it goes a replaceable echo callback, so main can install the stderr writer for --verbose, and other code could later route lines elsewhere instead of everything sharing one hard-wired stderr path.

I'm keeping the callback in a state object built on first use, so a line logged during static initialisation still finds it. A mutex guards it and is held while the echo runs. That keeps calls from overlapping, which the header promises, but an echo that logs would deadlock. I'm exposing the stderr writer on its own so --verbose and the variable share one code path. Tests should check that setting and clearing the echo takes effect, that logEchoes reports the current state, and that the echo gets each line without its line break.